On the SDL host, keyboard, mouse and other input devices are never brought up or polled alongside the window and event pump. They also are not reclaimed when the application regains focus. As a result the game gets no device input, or loses it after switching away. Device input should work for the whole run and survive focus changes.

Right now WinMain starts video, reads display metrics and runs ApplicationMain. MessagePump drains host events and checks for a posted quit. Nothing sets up or reads input devices, so device state never reaches the game. My plan is to install the host cursor and input-device backends right after HostVideoStart. I start the device layer once display metrics are known and stop it after ApplicationMain returns, before the mode list and video are torn down. Each pump then polls devices right after HostEventsPump, so the poll sees the events just drained. It still runs before the second quit check, and the early return on a quit already posted stays as it is.

Focus loss is the other case. The window procedure's activate handler should reacquire devices when wParam is nonzero, next to the existing invalidate. Video may be missing and the loop then runs windowless, so the install and start calls must tolerate no window. That needs a look in the host code. A test should confirm that input arrives after start, resumes after deactivate and reactivate, and that stop runs on normal exit.